Every benchmark that opens windows has to set itself up the same way before creating its application object: offscreen display unless one is requested, settings kept in a throw-away folder, and Dutch number formatting like the program uses. Today each benchmark copies these steps by hand. They should be shared once, so new window benchmarks start out identical and cannot quietly drift apart.

In the benchmark's main, three steps run before QApplication is built. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It points TILLORA_SETTINGS_DIR at a QTemporaryDir. It sets the default QLocale to Dutch/Netherlands. Other window benchmarks probably repeat this block, so I'm moving it into an inline helper in the shared benchmark header, next to Settle(). That header will need the QLocale and QTemporaryDir includes.

The helper takes the QTemporaryDir by const reference and does not own it. The folder is deleted when the object is destroyed, so the caller must keep it alive for the whole run, and the comment will say so. The order matters: the environment variables and the locale have to be set before the application object is constructed. Callers must call the helper first, which is what the benchmark's main already does. A QT_QPA_PLATFORM value that is already set must stay untouched. Other benchmarks with the same inline block still need checking so they can switch to the helper.